When the store fails to write, the till cannot tell a failing disk from the store refusing a write, so both are handled the same way. A failing disk should leave the sale open exactly as the store holds it. Goods the store refuses to take back should be named. The register tests must exercise each case as what it really is.

Today a store::Error carries only a kind and a message. The cancel tests simulate a failure by throwing an IO error with "disk full", so the register has no reliable way to know that the disk, not the store, said no. Store::fail and failUndone are gaining a flag that marks a real disk failure, and the register will branch on it. Writes that fail on disk keep the sale for the next start. Refused writes name the goods and empty the sale anyway. In cancel_isOneUnitOfWork the write hook has to raise the disk-flagged form, so the test still checks the path where nothing is kept and the snapshot is unchanged.

cancel_missingSoldLine plants an inconsistent sale: a receipt line for 2 whose sold line holds only 1, and a day count of 7. If the window opens after that, opening probably settles or recovers the odd state in the store before the cancel runs. So I open the window first and then plant the rows. That way the test still pins down what cancelling does with a missing sold line, for each answer and each way of cancelling, and the item count afterwards still matches the expected value.